When the window is enlarged, the list views in Form1 keep their fixed column widths, so an empty strip is left to the right of the last column. The last column should grow to fill the width the list gains. The column widths saved on exit should still be the columns' own widths, not the stretched ones.

In buildControls each QTreeView header has setStretchLastSection(false), so the columns keep their sizes and any extra width the view gains goes unused. I want Qt to stretch the last section to fill that room, so I turn stretching on there. The alternative is to resize the last column by hand on every resize of the form or list. That means more code and it races with user drags, and the header property already does the job.

The catch is saveWidths. It reads sectionSize for each column, converts it with Twips::fromPixels, and stores the result under the given prefix. With stretching on, the last section's size is whatever room is left, so the stored value would grow with the window. Presumably it is reapplied on the next load and keeps ratcheting up. So inside saveWidths I turn stretching off before reading the sizes. I also need to check that Qt then restores that section to its own width rather than freezing the stretched value. A qScopeGuard switches stretching back on whatever way the function exits, even if the ErrorTrap steps bail out, which needs the QScopeGuard include. A test should widen the window, save, and check that the last column's stored width is unchanged and that stretching is still on afterward.